Refreshing the cached catalog is not durable. A power cut at the wrong moment can leave the cache file empty or missing, or lose the folder it was just created in. This happens because the write and the rename only reach the page cache. After a refresh, either the old catalog or the complete new one should survive a crash, never a truncated file.

Today `refresh_catalog_cache` fetches the catalog and creates the cache's parent folders with `os::create_dir_all`. It then writes the pretty-serialized catalog to a part file through a local `write_closed` helper (open, write_all, close) and renames the part over the cache path. Nothing is ever synced. After a crash, the rename can be on disk while the part file's data is not, which leaves a zero-length cache. The rename itself can also be lost, and so can the entries for freshly made folders. The temp-and-rename pattern is right, but it needs barriers. The data has to be on the device before the rename. The folder entry has to be synced after it, so the refresh only counts as done once the new name is durable.

Rather than adding an fdatasync to the local helper, I'll use the project's file layer. `os::write_file` now takes a `Durability`, and with `Synced` it syncs before closing, which makes `write_closed` redundant. `os::sync_folder` handles the parent after the rename, and `create_dir_all_synced` makes the created folder chain durable. `sync_folder` on an empty path means the working folder, so a cache path with no parent is still covered. Tests should use the fault seam to inject a sync failure on the part file and check that the refresh fails before the rename, leaving the old cache intact. They should also check that a failure when syncing the folder is reported.